Resetting the simulated JACK backend between tests leaves the previous test's audio thread alive. That thread keeps waiting through a clock that belonged to the old test, so tests interfere with one another. Each reset should shut the audio thread down so that the next test starts fresh.

Today `SimulatedJack::resetForTesting` takes the tick lock, stops and clears every endpoint, zeroes `resamplePos`, and invalidates and drops `j.timer`. It never touches `j.thread`. The audio thread therefore outlives the test. It keeps waiting through a clock that the next test will replace, and state left over from one test carries into the next. The thread is probably recreated lazily when a later test needs it, so the fix is to drop it on reset rather than to try to reuse it.

I move `j.thread` into a local inside the locked section, so the field is empty before anyone else can see it. Then, after the endpoint loop and outside the tick lock, I call `stopRunLoop` and `join`. Joining while holding `tick` could deadlock if the thread's run loop takes that lock, so it has to happen after the lock is released. If no thread was ever started, the null check skips this step. A test should run two resets back to back and confirm the old thread has exited and a new one is created on demand. I still need to check that whatever creates the thread handles an empty `j.thread`.